After validating a FIEBDC file, the window stays empty. There is no file path or title, no concept tree of the root and its chapters, and no amounts for a picked node. Users need to browse the validated budget and see where the stored amounts differ from the file's. The views should fill after every run and reset cleanly before the next one.

The window is getting its post-run views. After a successful run it shows the file's path and title, a tree of the root and its chapters with red nodes where the amounts disagree, and the picked node's amounts and table. That brings new state: the tree's nodes hold objects of the working database, and the window keeps the last read path in rutaLeida_ and the last chapter's units in unidadesCapitulo_. Reiniciar today forgets the measurement index, clears the report and empties conceptos_ before the database is closed. If it leaves the tree alone, the nodes outlive the objects they point at once the next run reopens the base.

So in Reiniciar I clear arbol_ first, guarded because it may be null, then reset unidadesCapitulo_ and clear rutaLeida_, all before the existing teardown. Clearing the tree only when MostrarFichero rebuilds it is too late, because a run that fails or yields no concepts would never rebuild it. This file also needs the table header. A test should validate twice in a row and check that the tree holds only the second file's nodes, and that a run without concepts leaves the tree empty.